Exporting a long recording, such as a full hour, freezes the card file window until the export finishes. The user sees no progress and cannot stop it, and a half-written file may be left behind. Export should run without blocking the window. A progress dialog should count the exported seconds out of the total. Cancel should stop the export promptly, leave no file and show no message. This applies to EDF, DICOM and XML. SCP-ECG cannot hold an hour, so it should be refused with a clear message before any samples are read.

Today Export probably does all its work on the window thread. On a recording of a few minutes nobody notices. An hour of samples is long enough to stall event handling visibly, though, and there is nothing to show how far the export has got or to interrupt it. The DICOM writer makes things worse. It fills one vector of interleaved Uint16 samples for each multiplex group and hands it to the dataset, so the samples are held in memory several times over for the length of the export.

My plan is to move the export off the window thread and report progress once per second of signal. Each step gives the code a chance to notice Cancel. For DICOM I will write each group's interleaved little-endian samples in one-second chunks to a side file next to the target. The dataset will read from that file while it is saved, and the side files are deleted whatever the outcome. The per-second progress step then lives inside the loop that does the actual work. The other option was to keep building the vector and only add a progress callback around it. That would still make a full in-memory copy, and Cancel could not interrupt it.

Edge cases. Cancel has to leave the destination directory exactly as it was, with no partial export and no temporaries. I will check that by comparing the directory listing, including hidden and system entries, taken before the first attempt with the listing after each attempt. A cancel also must not raise an error box, so the number of shown messages must not change. SCP-ECG is a separate path: it cannot hold an hour, so it has to refuse up front with a message starting "Формат SCP-ECG вмещает" and write nothing.

Beyond the writers and the Export command, the tests need a helper that watches the window thread. It should record the longest gap between event-loop turns, press Cancel on the progress dialog once its value reaches a threshold, and report the value, maximum and label it saw, plus the time from Cancel until the job stopped. Printing gets the same treatment, so the helper should be shared. The test will also need to include QDir for the directory comparison.

The test builds an hour of samples, 3600 × 800 records, and registers it as a new archive entry of 3600 seconds. It then exports that entry as EDF, DICOM and XML, cancelling at 60 seconds each time. For each format it checks these things. Cancel takes effect in under 2000 ms. No event-loop gap exceeds 50 ms. The seen value is at least 60 and the maximum is exactly 3600. The label starts with "Экспорт: " and ends with " из 3600 с". No message appears, and the directory is unchanged. I will record the stop time as a test property so regressions are visible. The final SCP-ECG attempt checks for the refusal message and for the absence of the output file.